When a restore hits changed bytes in a stream, the result is not the same across formats. One adapter ends the job with a library-level "altered" result where the others end it with a format error. A damaged stream should end a restore the same way whatever the container format, so callers can treat it the same.

The damaged-stream test in StoppedRestores asks each adapter what to expect through ChangedDataResult. The base adapter returns kFormatError, and the adapter whose ChecksStoredData is true overrides it to return {kResultLibrary, kCodeAltered}. That per-format hook is how the split in results stays baked into the tests. The test runs only when the stream is compressed or the format checks stored data, so in every case it reaches, the bytes are known to be bad. I want one expectation, kFormatError, and I'm dropping the ChangedDataResult hook entirely instead of just changing its default. Keeping the hook would invite the split to come back.

Engine code probably also has to map the altered-data failure onto kFormatError for that format. That still needs a look. I'm also extending the comment to state the outcome. The test should pin down that the old file stays, no part of the new file is written, and the result equals kFormatError for every target ForEachTarget visits.